The instrument cannot measure a system's frequency response by playing a sweep and recording what comes back. A "Frequency Response" item is wanted in the Setting menu that opens a window which stays open beside the main window. It should be offered only in editions that have both an output and a capture path.

The main frame's OnCommand passes each dialog command to a FrameDialogs interface: calibration, display, notes, the generator, audio device, the spectrum scales and about. The main frame test uses a recording fake of that interface. It runs every dialog command and checks which ones reach a dialog in each edition. Nothing handles a response measurement yet. I am adding a command id, a menu entry grouped just before the spectrum scales, and a frequencyResponse hook on the dialogs interface. The command is enabled by edition alone, not by idleness, because the window is meant to sit beside running instruments and its own Run waits for free devices.

In this test the fake has to override the new hook and record "frequency response". The command loop must also fire kCommandFrequencyResponse between audio device and x scale. The expectation should include it only for kEditionAll, because that is the only edition with both output and capture. Putting it before the scales also pins the order in which OnCommand is called. Other editions must not see the call, since the disabled command should never reach the dialog.